On the login screen, keyboard users cannot reach two controls. The "Reset Password (opens Kelvo)" link has no focus at all, and the eye that shows or hides the password cannot be reached with Tab either. So someone who does not use a pointer cannot reveal what they typed or open the reset page. Both should be in the Tab order: the eye right after the password field, and the reset link in its turn. A tap on either should still leave focus where it was. The reset link should also look and behave like the other links in the app, not like a restyled push button.

Right now the reset link is a flat QPushButton that I style by hand. The code sets an underlined bodyMedium font, a stylesheet with the primary colour and no border or background, a pointing cursor, a minimum height of kTouchHeight and NoFocus. The eye is a QLineEdit trailing action, and the comment says outright that it takes no keyboard focus. Both choices keep these controls out of reach from the keyboard. The reset link also repeats styling that belongs in one shared place. The About page already had its own LinkLabel for the same look, with a tap callback on a QLabel.

For the link I use the shared TesselLink, built from the text, the theme's bodyMedium style and a parent, and connect its QAbstractButton::clicked to openResetPage. I am relying on TesselLink to handle colour, underline, cursor and touch height, and to take focus the way the other links do. I should check this in tessel_link rather than assume it. Because it is a button and not a label, a keyboard press activates it. buildResetLink now returns a QWidget*, so its declaration in the header has to change. I also need to check that no caller needs the QPushButton type.

For the eye, I keep the action rather than build my own button, because the line edit already places it and owns it. QLineEdit shows each action through a QToolButton, which I can find in the action's associatedObjects(). I give it an object name so tests can find it, and set Qt::TabFocus on it. TabFocus is chosen over StrongFocus because Tab should reach the eye after the field, while a tap should not pull focus away from the field mid-typing. The QPushButton include goes away and QToolButton comes in.

One edge case: the tool button may not exist when addAction returns. If it does not, the loop silently does nothing. A test should find LoginPasswordVisibilityButton and check that it comes after the password field in Tab order. It should also check that a tap leaves focus on the field and that Space on the reset link calls openResetPage.